The `db` subcommands are described twice. The command line builds them from names, help texts and id/file flags, and `RunDb` matches the same names again as strings, with its own idea of which actions need an id and an "unknown command" branch that should never be reached. `db record` and `db play` also report failures differently from the file `record` and `play`. And `db list --follow` is slow to stop on SIGINT/SIGTERM. I want one description of the db actions, failure reports that read alike for every command, and a follow loop that ends as soon as a stop signal arrives.

Right now `TDbRequest::Action` is a string. The subcommand setup calls a lambda once per name with its help text and two booleans. `RunDb` then works out `needsId` by excluding "init", "list" and "recover", and dispatches through a chain of string comparisons that ends in `usage("unknown db command ...")`. Adding an action means keeping both places in step. A typo would only show up at run time, as that usage error.

I'll make the action an enum, `TDbAction`, and keep one constant table, `DbActions`. Each entry holds the action, its name, its help, whether it takes an id and whether it takes a file. The command-line side loops over the table, and `RunDb` reads `TakesId` and `Name` from it through a small lookup. The lookup dereferences a `find_if`, so the table has to list all eight actions. The dispatch becomes a `switch` with no default, so the compiler can warn about a missing case, and the unknown-command branch goes away. The help texts move over word for word. The check that `save` with `--id new` is a usage error stays.

`Record` currently has its own failure handling. It throws when `run.Record` does not start and sets the max image size by hand. A `tellJournal` lambda in the per-turn hook reports a journal error once and marks it ignored. After the run it walks `Problems().Texts()`, reports all but the last, and throws the last with the "recorded before it are saved in record N" consequence. It also handles stalls and a failed close separately, and returns 1 if the journal failed. `Play` repeats a shorter version of this without any consequence text. The file `record` and `play` need the same steps. So I'd rather give the shared run the steps themselves. That means starting recording or playback (throwing if it cannot start), reporting the journal's failure to a stream as soon as it happens, finishing into an outcome, and having the outcome check itself against a consequence text. I prefer this to copying the db version into the other commands. `Record` then asks the run to report the journal to `Err` under the shown database name. It passes no per-turn hook and still returns 1 when `JournalFailed()`. `Play` now gets a consequence from `PlayedText`, and the signal for its exit code comes from the outcome.

The length limit needs care. The component has to end the recording at exactly the requested number of frames, so the cap must be in place before the first buffer is handled. I plan to set it right after the start, before `Run` processes any message. That is probably early enough, but I need to confirm that nothing handles a buffer between the start and `Run`. `bytesPerSecond` is read after the start, from the stored format.

In `List --follow`, the loop waits 100 ms per turn with `app::WaitMessage` and checks `stop.Requested()` only at the top, so a signal waits out the current pause. I'll rewrite the loop to clear the message-loop descriptor, process messages, return when a stop was requested, redraw the listing if the spy saw a change, and then block in `stop.WaitMessage()`, which should wake at once on a signal. The catch in `RunDb` passes the exception itself to `ReportError`, which needs an overload for it.

Tests should pin down several things. The help texts of every db subcommand stay the same. A missing `--id` gives the same usage message. `db save --id new` is still refused. `db record --seconds` yields exactly the requested length. A journal failure is reported once and gives exit status 1 while the record is still posted. A failed `db play` now says how much played. `db list --follow` exits promptly on SIGINT.